The 0250 widget-properties reader holds its own private copies of the code that reads common widget options, colour, button titles, label and text-field text, and layout backgrounds. The newer-format reader should offer the same per-widget-kind setters (setPropsForLabelFromJson, setPropsForLayoutFromJson and the rest) for callers that already hold a widget of a known kind and its options. Copying those bodies a second time would let the two formats drift apart. I want one shared implementation of the option reading that both readers use, with no change to how any 0250 file loads.

Today the 0250 reader keeps small helpers in an anonymous namespace: channel, readColor, readIntColor, hasBoth, sizeOf and textOf. Its setters apply options inline. setPropsForWidgetFromJson sets the tag, action tag, touch flag and name, falling back to "default" when the name is null. It then sets the position, sets scaleX, scaleY, rotation and visible only when present, and ends with ZOrder. setColorPropsForWidgetFromJson sets opacity when present and a colour whose channels default to 255 when their key is absent, then hands anchor and flip to WidgetReader::setAnchorAndFlipFromJson. The button, label, text-field and layout setters each carry their own block of the same kind.

The newer reader is gaining per-kind virtual setters with the same names. Their bodies would be largely this same code. I want one copy of it, so I am moving the bodies into free functions in a shared legacy namespace and its own header. The 0250 setters become thin wrappers over those functions, and the newer reader can call them too. Making one reader derive from the other, or call the other's member setters, would tie two format classes together for no gain. Putting everything on WidgetReader next to setAnchorAndFlipFromJson is the other obvious home. But WidgetReader's own setPropsFromJson differs, for example in size types and percents. So I only split out from it the pieces that really are shared: size types and the layout parameter. Its call order stays as before: size types, then width and height through ZOrder, then the layout parameter.

The quirks must survive the move. Colour channels from readColor default to 255 when absent, but background colours go through readIntColor, which has no such default, so those two must not be merged. The button title changes only when "text" is present and not null. The label and text field turn a null text into an empty string through textOf. The button's font size is cast to float, while the label and field take an int. The max length is read only when "maxLengthEnable" is true, and the password style text only when "passwordEnable" is true. In the layout, the colour type is set before the gradient colours, then the colour, then the opacity, and I keep that order. The setter still needs the scale9 flag for its later image handling, so the extracted background function returns it.

The 0250 setPropsForWidgetFromJson keeps its own ignoreSize check and the setSize from "width" and "height". Only the block from tag to ZOrder moves into the common function. readImage stays local because it depends on the reader's file path.

The label and text-field setters no longer need their JsonHelper local. The layout setter still uses it for "clipAble" and "useMergedTexture". hasBoth, sizeOf and textOf are still used in this file, for the widget size and the button's scale9 size, so I pull them in with using-declarations rather than qualify every call. The colour helpers leave this file completely. Whatever other reader adopts the shared functions still needs a look to confirm it wants exactly these semantics.

A test should load the same 0250 options before and after and compare the resulting widgets. It should cover: missing colour keys giving 255 and null giving 0; background colours defaulting to 0; a missing name giving "default"; a null button text leaving the title alone; max length and password text ignored when disabled; and the layout's scale9 flag still driving the background image setup.